Adapter records currently omit the adapter's serial number and the PCI address of its function. Tools that list FC HBAs need both to tell identical cards apart and to map an adapter to its slot. The record should carry both. The PCI address should stay empty when the function can't be found.

MakeRecord already copies firmware, model and hardware version text into the AdapterRecord. It derives the subsystem low and high halves from subsystemIds and passes them, with domain, bus and function, to LookupPciIdentity to fill pciIdText. The adapter exposes serialNumber(), but the record has no slot for it and drops it, so copying it is a single CopyText into a new serialNumber field. For the address, LookupPciIdentity already locates the PCI function to build the identity text. I'd rather have it report the address it found through an optional output string than repeat the device walk in MakeRecord.

The edge case is a lookup that finds nothing. I start with an empty pciAddress, so the field stays empty unless the lookup fills it, which matches the field's comment. Any other callers of LookupPciIdentity, and its declaration, need checking for the added parameter. The header gains serialNumber[256] and pciAddress[64]. A test should cover two things. A found function should yield a value like "0000:05:00.1". A missing one should leave the field empty, with the serial number copied through either way.